The mount-device UI tests link the real ORX_DCAM nib from the source checkout into their temp directory. A child process that gives up root may not be able to reach the checkout, so it cannot open the nib through that link. Those tests need their own readable copy of the nib in the temp directory, whatever the checkout's permissions.

Right now the fixture has only LinkRealNib, which makes a symlink from dir_/ORX_DCAM.nib to SKYLOOM_SOURCE_DIR/resources/ORX_DCAM.nib. That works while every reader can follow the link into the checkout. In the mount-device tests a child drops root, and the checkout may be closed to that user, so the link leads nowhere the child can read. The fix is a second helper that copies the nib bundle recursively with std::filesystem::copy into dir_. I keep the symlink helper, because tests such as the closed-loop one still call LinkRealNib and do not need a copy.

Copying alone is not enough. The copy keeps the checkout's modes, and those may be tight. So after copying I set 0755 on the bundle root, then walk it with recursive_directory_iterator and set 0755 on directories and 0644 on files. I use the error_code overload for the copy and assert on it, so a failed copy shows its message. MountDeviceTest::SetUp then switches to the copy. The test should show the non-root child loading the nib's windows from the copy.